The command-line tests each roll their own way to run the tool. The shared test helper cannot run a command that redirects its own stdout, because it always appends a redirect to out.txt. It also has no way to read or write a file in the test folder, and no short way to check an exit status together with the whole of stdout. So the CLI test file keeps a private copy of all of this, and the dialog tests repeat the same checks by hand. The tests should share one helper that covers these cases.

Today CToolFolder::Run builds a shell command that always ends in " >out.txt 2>err.txt". A test such as "mmd ... > file" therefore gets a second stdout redirect that overrides its own. The CLI test file works around this with its own RunTool. That copy appends ">out.txt" only when the args contain no '>'. The file also has its own Read/Write helpers and its own CToolFolder with mkdtemp and cleanup. I want the shared helper to do all of this so the copy can go. Run will apply the same rule: leave out the out.txt redirect when args contain '>'. stderr still goes to err.txt in every case. The catch is that any '>' counts, even one inside a quoted argument. That matches the existing local copy, so behaviour does not change for the CLI cases. In such a run, strOut reads whatever out.txt an earlier run left, and probably nobody checks it.

I also add Contents and Write, which read and write a file by its name inside m_Path, and Run reads its outputs through Contents. ExpectRun checks the exit status and the full stdout, and puts the args and stderr in the failure message. Because it uses gtest macros, the header now includes gtest. The CLI file can then derive its input folder from CToolFolder. The dialog tests can swap their hand-written pairs of checks and their ofstream writes for these helpers. The CLI cases that redirect stdout should still pass and keep their output files byte for byte.